Binary (non-contone) print jobs are accepted even when the job's vertical input resolution does not match the rows per inch the selected print mode reads. For example, 600-dpi vertical binary input on glossy paper at quality 2, or 1200x600 on plain paper at better quality with both cartridges, passes validation. Such pages then print stretched, squeezed, or not at all. Job verification should refuse these combinations up front with a vertical-resolution error. Contone jobs should stay unaffected.

Today VerifyJobSettings generates the binary CMYK descriptor, reads CMYKBinaryDescriptor, and fails only when no descriptor was found. Otherwise it returns HPE_SUCCESS. Binary lines go straight into the mode, one line per row of its input grid. So when m_b4VerticalInputResolution differs from what the chosen mode reads, the page comes out distorted. The descriptor properties already carry per-slot values. I will read SlotNNumberOfPlanes and SlotNVerticalInputRes for Slot1 and Slot2 and compare each to the job's vertical resolution. A slot with zero planes is treated as unused and skipped, so black-only and colour-only jobs are judged by the slot that actually prints. Contone formats, from RF_RGBCONTONE_RGBRGB to RF_CMYKCONTONE_CMYKCMYKCMYK, return success early, because their rows are presumably scaled before they reach the mode. A mismatch returns HPE_INVALID_VERTICAL_RESOLUTION.

The existing test cases need adjusting. The 300-dpi quick-print case must now also set its vertical resolution to 300. The glossy margin cases switch to contone input. Binary 1200x600 better on plain now expects the error. I will add cases that pin the black-alone mode at 600, colour at 1200, and glossy at 1200.